When a walk scenario runs with faults such as a camera that fails to open or a short HTTP time limit, the walk fails as soon as the expected screen does not appear. This happens even when the app correctly shows the customer a message and offers "Thử lại". Scenario authors need a way to mark a run as a fault run, so the walker treats such a message as an expected outcome, retries and carries on, and the file parser accepts and checks that setting.

The scenario loader already reads fault-related settings like "camera_faults" and "http_time_limit_ms". It validates each one and throws an invalid_argument with a readable message when the type is wrong. The walker today has no notion of a run in which failures are expected. A screen that does not come counts as a failure, so fault scenarios cannot finish. I am adding a boolean "retry_when_told" to WalkScenario. It defaults to false so existing scenarios behave as before. The walker side uses it to notice toasts, EKycAlertDialog messages, the camera page's error text and a page's own "Thử lại", and then retries within a bounded number of recoveries.

For the loader I follow the existing pattern used for "push_config". If the key is present it must be a JSON boolean, and a number such as 1 is rejected rather than coerced. The error text says "is true or false", which keeps the wording the tests already match for the other flag. When the key is absent the default stays.

In this test file I extend the full-scenario fixture with "retry_when_told": true and assert that retryWhenTold comes back set. That pins down that the key is wired to the field. I also add a row to the bad-input table, where retry_when_told is 1, and expect "true or false" in the error, so that a non-boolean value stays a load error. I don't add a separate test for the default value. The existing push_config check does not cover the new field either, so the default is simply left as the struct declares it.